A page holding one enormous unbroken word, megabytes with no blank or newline, is prepared as a single huge text block. Painting that block freezes the view for seconds. Such a word should be split into blocks of manageable size, the same way ordinary long text already is.

Today the preparation loop counts characters in blockChars_. It calls splitBlock() only once that count reaches b_.blockChars and the current character is a natural boundary. Inside a pre element (preDepth_) that boundary is a newline; elsewhere it is any space. A run of non-space characters therefore never ends its block. The loop does insert a breakOpportunity character every b_.textRun - 1 characters of an unbroken run so that lines can wrap. But a block cannot wrap its way smaller, so a word of megabytes stays in one block however long it gets.

The forced break opportunity is already a point where the text may be cut. So I will note when one was just inserted, with a local flag, and let that flag also satisfy the split condition. Splitting at an arbitrary character count would land mid-sequence or mid-entity more often. Reusing the inserted break keeps the cut at a place already chosen as breakable.

The threshold check stays as it is, so ordinary text still splits only at blanks or newlines. Marks are unaffected because the break comes before the character is written.

A test should load a page with one very long word. It should check that the view stays responsive and that the text is spread over several blocks, with no extra breaks appearing in normal text.